When the program runs in capture mode (--uitest), it writes vtr2.ini on entering a game and again on exit. It overwrites the user's own settings with whatever the capture run used. A capture run should leave the user's settings file exactly as it was, byte for byte, and should not create one where none exists.

Today enter_game calls cfg_save("vtr2.ini") every time a game starts. app_run calls it once more after join_preview during shutdown. Neither call checks uitest_prefix. The battery save already skips when uitest_prefix is set, so a capture run leaves no .srm file. The settings save has no such guard. A capture run sets its own values, for example cfg.vexel, from which smooth_on is derived, and those then replace the user's file. Comments and formatting are lost too, because the file is rewritten.

I'll guard both cfg_save calls with !uitest_prefix, the same test the save_sram path uses. That keeps capture runs uniform. I could redirect the save to a path under the capture prefix instead, but nothing reads that file back. There may be other places that call cfg_save, and those still need checking. The tests should cover two cases. With no vtr2.ini, the capture run must not create one. With a hand-written file that has comments and odd spacing, the text must be identical after the run, and the exit status must be 0.